Clicking a button, or a dialog handing its first button the focus after a mouse press, leaves a focus ring drawn around that button. The ring looks like a stray highlight and misleads mouse users. It should show only while the user is moving through the controls with the keyboard, such as with Tab. It should still show only on enabled buttons.

Right now HVNButton::paintButton draws the ring whenever the button is enabled and hasKeyboardFocus(false) is true. But keyboard focus arrives in many ways that have nothing to do with the keyboard: a window coming to the front, a dialog focusing its first button, a click. So the ring appears after plain mouse use. Checking the FocusChangeType alone isn't enough, because a grab made in code right after a click looks the same as one made later. I'd rather keep one shared record of how the user last interacted. A mouse press marks "mouse", and a focus change caused by Tab marks "keyboard navigating". The painter asks HVNFocus::showsRing(*this) instead of looking at focus directly.

HVNButton overrides mouseDown to call noteMousePressed before the base handler. It also overrides focusGained to report the cause before the base handler. GlowSlider needs the same focusGained hook so that tabbing onto a slider counts as well. The header declares the two overrides. The test should pin down four things:
- A grab right after noteMousePressed shows no ring.
- A Tab key press onto the button shows it.
- A real click clears it.
- A disabled button never shows it, even with setKeyboardNavigating(true) forced.